The tag-reading and tag-writing code depends on the application's global settings for which tags to use, syncing and padding. Reading or writing a file outside the app therefore means configuring app globals first. File handling should take its tag behaviour from its caller, so the tag layer can be used and tested on its own.

Today a bare AudioFile in the tag editor test's storedValue helper reads its file with whatever the global settings() hold. The test's init() resets settings() and sets useId3v1, useId3v2 and useLyrics3 to tuIfWanted. Because that tag-use choice now travels with the file object, a default AudioFile would probably no longer see those values. storedValue would then read with default options and could disagree with what MainWindow wrote. So the helper gets f.setOptions(tagOptions(settings())), which keeps it in step with the app's current settings. I use that instead of a handwritten options object because the GUI path presumably converts settings the same way. The tag-use enumeration also becomes a scoped TagUse, so init() has to use TagUse::IfWanted.

The other tests change in the same way. Every bare AudioFile gets its options set, and the pure tag-layer tests build their own options and drop the app Settings include entirely. In this file, the test should still show that values written by makeMp3 come back unchanged when read with the same options, for example Alpha, Beta and Gamma.